Save states lose the cartridge's mapper state. After loading a state, a game on MMC1, CNROM or MMC3 resumes with the wrong banks, IRQ counter or RAM window at $6000, so it no longer runs as it would have without the save. States should carry every mapper's registers, the $6000 RAM bank and its enable and write-enable bits, and the one-screen mirroring modes. Files in the current format should still load where they are complete, meaning cartridges whose mappers have no registers. For any other mapper they should be refused with a clear reason.

Today the cartridge has a separate saveState taking a StateWriter and loadState taking a StateReader, so the field order is written out twice and the two copies can drift apart. The envelope's note that version 1 held no mapper registers says what is missing. Nothing records the banks of MMC1, CNROM or MMC3, the MMC3 IRQ latch, counter and flags, or the window at $6000. Adding them through two more hand-kept paths per mapper would make the drift problem worse. I would rather have one templated serialize for each unit that runs the same walk in both directions. It asks the archive for each value, checks it with require, and writes it back only when applying() is true. The cartridge calls mapper->walkState(state), and each mapper, Mapper4 for example, supplies its own serialize through the Serializable base.

The format moves to version 2, and the walk branches on state.version(). A version 1 state cannot hold the one-screen modes, so its mirroring must lie between 0 and fourScreen, while version 2 allows values up to oneScreenHigh. The RAM bank, enable and write-enable fields exist only from version 2 on. The bank must be a multiple of the 0x2000 window and inside prgRam, or zero, so that a cartridge with no RAM block still accepts a bank of 0. The envelope has to accept the range from the first readable version to the current one. It must refuse version 1 files for any mapper other than 0 and 2, because those files hold none of that mapper's registers.

Page tables are still saved as page numbers and loaded back as pointers into this cartridge's own memory. Each number is checked against the page count before anything is indexed. An entry may be empty, saved as 0xFFFF, only if it lies past the first eight entries, since those are the only ones the processor and picture unit read through. Loading the RAM block has to bump prgRamChanges so that anything caching the $6000 block sees the new contents. The character RAM stays last in the walk, after the mapper. The reader and writer headers move under state/, and Emulator gets a serialize of its own, so the envelope comment and its includes need updating. Every other mapper probably needs the same base and walk, which I still need to check.

Tests should extend the split runs, where N frames are saved, loaded into a new machine and run for M more, then compared with an unbroken run of N plus M frames. They should cover MMC1, CNROM and MMC3, including a split at frame 0 and one taken while the MMC3 counter is between its reload and its IRQ. That case needs a small accessor to read the counter. Further tests should check that a version 1 state for an MMC3 cartridge is refused with the mapper reason, and that out-of-range page numbers or banks are rejected.